picbatch-cli has no way to say how camera orientation and metadata are handled: every run behaves one fixed way. The conversion code is getting orientation and metadata choices, and the window is getting settings for them, so the command line should offer the same. `--orientation` should take `apply` or `keep`. `--metadata` should take `drop`, `keep` or `keep-no-gps`. Both forms, `--opt value` and `--opt=value`, should work. Without either option, orientation is applied and metadata dropped. An unknown value, a repeated option, or an option with no value is bad usage. Each choice must reach every converted picture.

The CLI options tests already cover sizes, jobs and a list of unusable command lines. `ParseCliOptions` turns the arguments into a structure with a `help` flag and the size, jobs and folder fields. Nothing lets a user pick orientation or metadata handling. The conversion side is gaining a `ConversionOptions` value with an `OrientationChoice` (Apply or Keep) and a `MetadataChoice` (Drop, Keep or KeepWithoutGps). The window settings store these under the same words picbatch-cli is meant to take. So I need a `conversion` member on the parsed options, and the parser has to fill it.

I'll keep the user-facing words exactly as the settings name them: `apply`/`keep` for orientation and `drop`/`keep`/`keep-no-gps` for metadata. Then the window's settings file and the command line read alike. Both options should accept a separate value and the `=` form, like the existing options probably do. A default-constructed `ConversionOptions` should mean Apply and Drop, so a command line without the new options converts the way a fresh window does. The parse test compares a plain run against exactly that pair. It also covers the options in either order and mixed with `--size`.

For bad input I'll extend the existing unusable-lines table rather than add a new mechanism. It gets four new entries: an unknown orientation word (`rotate`), an orientation given twice, an unknown metadata word (`all`), and `--metadata` as the last argument with nothing after it. A repeated option should be rejected even when the two values differ. It should not silently take the last one, which matches how a second `--size` is already refused.

Parsing alone does not prove the choice reaches the conversion. The CLI run with `--jobs 2` goes through worker threads, and one of those paths could drop the options. So I want an end-to-end test. It writes one tagged JPEG of 30 by 20 with orientation 6 and GPS in its EXIF, then runs the CLI four times: default, orientation keep, metadata keep, and metadata keep-no-gps. Each written file is compared byte for byte with what `ConvertPicture` itself produces from the same source, size and options on one thread. Comparing against the library keeps the test from re-deriving rotation or EXIF rewriting. It only asks that the CLI passes the options through unchanged, and it relies on thread count not changing the encoded bytes.

Equality with the library alone could still pass if the options were ignored on both sides. So the test also checks that the four outputs differ pairwise. The source is built so that each choice must show. Orientation 6 is a quarter turn, so keeping it changes the pixels. GPS is present, so keep and keep-no-gps write different metadata, and both differ from drop. The `ConvertPicture` call needs the new trailing options argument, so this file has to include `batch/convert_picture.h` and the tagged-JPEG helper from the common test code.

Elsewhere, the conversion path needs to carry orientation down to the resampling stream, and the batch run needs to pick up options changed mid-run. Those have their own tests. The CLI's usage text probably needs the two new options as well, and I still need to check how the CLI hands the options to each job.